The CryptMsg functions only handle signed messages. CryptMsgOpenToEncode rejects CMSG_ENVELOPED with CRYPT_E_INVALID_MSG_TYPE, and CryptMsgOpenToDecode accepts only 0 or CMSG_SIGNED. When the type is 0 it silently assumes a signed message. Callers that encrypt for recipients, or that receive a PKCS#7 blob without knowing its kind, cannot use the API. Enveloped messages should encode and decode like signed ones, streamed or not. Opening a decoder with type 0 should work out the message kind from the ContentInfo's content type. That detection must work even when the input arrives a few bytes at a time.

Today CryptMsgOpenToEncode casts pvMsgEncodeInfo to CMSG_SIGNED_ENCODE_INFO and calls NewEncoder, and it turns away every other type. CryptMsgOpenToDecode lets 0 and CMSG_SIGNED through and builds the signed decoder, NewDecoder, for both. A type-0 open on an enveloped blob therefore fails deep in the signed decoder rather than decoding. The enveloped encoder and decoder factories, NewEnvelopedEncoder and NewEnvelopedDecoder, come from the shared message header. So encode is just a matter of choosing the factory by type and casting to CMSG_ENVELOPED_ENCODE_INFO. Decode with an explicit CMSG_ENVELOPED is similar. The enveloped decoder takes only the stream info, not the flags or provider.

The real work is type 0. I can't pick a decoder at open time, and I don't want to buffer the whole message until the final update, because that would defeat streaming. Instead I'll put a small wrapper Message in front. It keeps incoming bytes only until the ContentInfo's OID is complete. Then it builds the right inner decoder and hands it the kept bytes in one update, passing the caller's final flag. From then on every call forwards. Only a handful of header bytes are ever held, so streaming callbacks still fire at the same points.

The sniffing only has to read the outer header, and it parses it by hand. The first byte must be the SEQUENCE tag, or it's CRYPT_E_ASN1_BADTAG. If the length byte is above 0x80, the long-form octet count moves the OID offset past it, and a count beyond eight (a byte above 0x88) is CRYPT_E_ASN1_CORRUPT. Exactly 0x80, the indefinite form, leaves the OID right after the two header bytes, which matters for streamed input. The next element must be the OID tag with a short-form length, and a length of 0x80 or more counts as corrupt. I'll decode it with cert::OidFromDer, which is why the certname internal header comes in. signedData maps to CMSG_SIGNED and envelopedData to CMSG_ENVELOPED. Any other content type gives CRYPT_E_INVALID_MSG_TYPE.

For "need more bytes" I'll use a private sentinel of 1. It isn't a real error code, and it keeps sniff's return a plain DWORD. If the input is still incomplete and the caller says final, the update fails with CRYPT_E_STREAM_INSUFFICIENT_DATA. A sniffing failure is sticky, matching the signed decoder's own rule that a failed update breaks the message for good, and the held bytes are dropped. A nonzero size with a null pointer is ERROR_INVALID_PARAMETER. Before the type is known, getParam (which still checks for a null size) and control report the stored error, or CRYPT_E_STREAM_MSG_NOT_READY if there is none.

Beyond this file, the header needs NewAnyDecoder declared next to the other factories. The fuzz entry should widen to enveloped messages and to recipients. The shared stream-reading code the signed decoder uses is being moved out so the enveloped decoder can share it. That move probably needs a look, to confirm the signed decoder still behaves the same after it.

Tests should feed a type-0 decoder both kinds of message whole and also split at every byte through the OID. The results should match an explicitly typed open. They should also cover a non-SEQUENCE first byte, an unknown content OID, an over-long length-of-length, and a final update that stops mid-header. A getParam before the type is known should return CRYPT_E_STREAM_MSG_NOT_READY. Enveloped encode should round-trip through decode.